Several tools of the main window work once they are triggered, but nothing a user can click reaches them. Reading a device's or the master's product code, updating a device, clearing the master's error logs, refreshing the device rows and deactivating all ZELVO water-meter readers have no entry in the menu bar, the tool bar or any context menu. Each should appear where it belongs and be enabled on a live link. A check is also wanted that fails whenever a handled action of the window has no visible place, so tools cannot go missing again.

The window test drives context menus through the `Bench` fixture. Its `rightClick` member selects one row, installs a runner on `DeviceContextMenu` that records the entries, emits `customContextMenuRequested` at the row's centre and returns what was shown. The data table holds the full expected entry list per device type, built from `windowEntries`, `eepromEntries` and `statisticsEntries`, plus the commands some entries send. None of that list mentions the product code, device update, error-log clearing or ZELVO deactivation. The actions exist on the window, but nothing exposes them.

The reachability check needs devices that `Bench` does not set up. These are a device that reports a route, so "Set preferred RS" appears, a type 14 device with switched outputs, and a type 19 water-meter reader on radio 9. So I build a plain `WindowOnMaster` and register those sim devices myself. To right-click in that fixture I lift `rightClick` out into a free function that takes the `WindowOnMaster`. `Bench::rightClick` then only forwards to it, and the existing tests keep their calls. I add a second helper, `barEntries`, that walks the menu bar and every `QToolBar` recursively into submenus. It keeps visible, non-separator actions.

The new test collects everything reachable: the bar entries, plus every action of the context menus of the master and of radios 3, 5 and 9. Then it looks at every window action whose object name matches `^ac[A-Z]`, and any that is neither reachable nor excused is listed in the failure message. There is one catch. A context menu may create its own `QAction` that mirrors a window action, so identity comparison would miss it. For actions parented to the menu itself I also record the text and accept a match by text. Two groups are excused explicitly. The first is actions with no handler, such as `acUploadFirmware`, `acStartUpdate` and `acToggleViewMode`. The second is `acMeasurementsLogging` and `acShowMeasurements`, which are opened by typed key words. Keeping these as named lists makes any new exception a visible decision.

The expected menus change with the placement. `eepromEntries` gains "Read product code" and "Update device", so every radio device shows both after the EEPROM pair. For the type 19 meter, "Deactivate all ZELVO" is inserted right after "Update device". I compute that position from the list rather than hard-coding the order. The master's menu ends with "Read product code" and "Clear error logs". The command expectations gain "Read product code|7604" for the contact sensor and "Read product code|7609" for the second water meter, so the entry is shown to send a real request, not only to appear.

A separate data-driven `toolPlaces` test states where each tool now lives, enabled on a live master. Reading the product code goes in the context menus of device 4 and of the master. Updating a device goes in the context menu of device 4. Clearing error logs goes in the master's menu, and deactivating the ZELVO readers goes in the menu of device 9. "Refresh devices" goes in the menu bar. For the bar I append " (disabled)" to disabled entries and require the exact text, so a greyed-out entry fails and the message shows what was there.

Beyond this file, the context-menu builder has to accept the four new actions and decide when they are offered and enabled: per device, per master, and only for the water-meter types. The window has to hand them in and put "Refresh devices" on the bar. Clearing the error log probably needs a confirmation question and a path from the event-log window too; those belong in the builder's and the safety-question tests.